The browser picked under Options, Browser... lives in one global, `ChosenBrowser`, that the launch code reads on its own. The menus that search or open home pages for the selected grid rows never say which choice applies. I want the main window to own that choice from the settings' load to their save, and every search or home-page opening from the grid to follow it explicitly. That makes the dependency visible and lets the launch code be exercised without global state.

Today `sn9Click`, `NewKeyword2Click`, `OpenURL1Click` and `SearchRows` call `RunSearch` and `OpenHomePages` with only the category, the selected row range and, in `SearchRows`, the private-window flag. Inside, `AsRegistered` checks the global `ChosenBrowser` to decide between the registered browser and the chosen one. So the outcome of a click depends on state that nothing at the call site mentions. The Browser dialog and the settings code also write that global.

I am moving the choice into the window as a member and passing it by reference into both launch functions. It goes before `privateRequest`, which keeps its default of false. I pass a non-const reference because the launch side hands it on to `OpenInBrowser`, which probably wants it that way. Keeping the global with a default argument would leave the hidden coupling in place, so I am not doing that. Callers that have no choice at all can use the three-argument overloads, which open in the registered browser. `SearchRows` still picks between search and home pages on `KeywordSlotInUse`, and a slot outside the nine still counts as none. Only the extra argument changes there.

Alongside this, several other places need updating. The window header needs the member and an accessor. Settings load and save need a pointer to the choice. The Browser dialog needs to read and write the member. The maker links and the About box download link need the choice too.

Tests should pin down three things. A grid search and a home-page open follow a choice set on the window. A private request opens a private window even when nothing is chosen. With nothing chosen and no private request, the registered browser starts once per visited row.